The chunk-stream unit tests don't follow the layout the rest of the code is moving to. They cram `if`/`else` branches, `for` bodies and `switch` cases onto single lines. Several lines also run past the column width now used elsewhere: table rows, the `Reader` constructor, and the nested-variant test. This makes the file inconsistent with the other sources and tests, and it makes diffs noisier when one branch changes.

Please bring the test file to that same style: one statement per line and long expressions wrapped at the narrower width. Test behaviour must stay identical.

The test file currently leans heavily on single-line statements. Some examples:
- `readSample` is a ladder of `if (word == ChunkStream::tagWord(...)) r.x = cs.readInt(); else if ...`, with the condition and action on one line.
- The loops in `nestingIsCapped`, `nestedVariantsAreCapped` and `wrongLengthGivesEmptyValueAndError_data` put their bodies on the `for` line.
- The `switch (kind)` in `wrongLengthGivesEmptyValueAndError` puts each `QCOMPARE`/`QVERIFY` and its `break` on the `case` line.

A handful of lines are also longer than the width the stream implementation and the neighbouring image and spline tests are being wrapped to. These are the `Reader` constructor with its member initialisers, the "bool" row in `valueRecordBytes_data`, the "VVal for a map" row in `malformedVariants_data`, and the deep-list `Reader` construction.

The need is consistency rather than a defect. The implementation file and the other test files are getting the same treatment: bodies on their own lines, cases expanded, long calls rewrapped. If this file is left alone, it will be the odd one out, and the next automated formatting run will churn it anyway. I'd rather take that churn now, in a change that carries no behaviour, so later functional edits stay readable.

I'll apply the formatter's rules rather than hand-tuning each line. It is tempting to add braces around the `if`/`else` ladder or to restructure `readSample` into a table lookup. But that would be a logic edit hiding inside a layout change, and it diverges from how the other files are being handled. Plain reflow keeps the result predictable. The `Reader` constructor moves its initialiser list onto its own line with an empty body block. The map literal puts one entry per line. The `case` labels each take three lines.

The edge cases are about not perturbing meaning:
- The hex string literals must not be split or altered, because the byte expectations in `valueRecordBytes_data` and `malformedVariants_data` are exactly what the tests compare against. Where a row is too long, the break goes before `<<` or after `hex(`, never inside the literal.
- The comma-operator trick in `Reader` must survive untouched. That trick is `ds((buffer.open(QIODevice::ReadOnly), &buffer))`, which opens the buffer before the stream is bound. Only its placement changes.
- Dangling-`else` hazards don't arise in the ladder, because each branch is a single statement. Without braces, the pairing stays as written.
- The lambdas passed to `rec` and `written` keep their single-line bodies where they fit, so the rows still read as test data.

Nothing else in this file needs to change. The stream implementation is being reformatted alongside it, and `writeString` there is being restructured to compute the UTF-8 encoding once while keeping the empty-versus-null distinction. The tests here already cover that through the null-bytes and string rows, so no new cases are required for it.

For verification, the whole suite should pass exactly as before. That includes the byte-level expectations in `valueRecordBytes`, the malformed-variant rows, the wrong-length checks that leave `bytesLeft()` at 9 with `hasError()` set, and the depth caps relative to `ChunkStream::MaxDepth`. I'll run the formatter a second time to confirm the file is stable and produces no further changes.